A field tag is a column name in square brackets. Today a tag cannot name a column whose name holds "]": the tag ends early, and the dialog's own tags (the default picture source, Insert field) point at the wrong field. The text an author types around tags in picture sources, link addresses and parameters also goes into the page unescaped, so an odd name or a shared project can break out of the attribute. Every column should be reachable by a tag, and every link and picture should point exactly at the value.

Right now AppendFieldTags in the row writer treats "[" KEY "]" as a tag, and it looks for the "]" only after its "[". Any name that contains "]" therefore cannot be written as a tag at all. The text around the tags goes into the attribute as typed. I want one tag form that every name fits into: a "]" inside the name is doubled. I also want one reader, ForEachFieldTag in HtmlText, which hands back literal pieces and tag names. Beside it goes FieldTag, which writes a name as a tag. The row writer, the dialog's sample and the dialog's own inserted tags then all read and write the same syntax. I prefer doubling to a backslash escape because it only changes the meaning of "]]" inside an open tag. Existing text such as paths with backslashes keeps its meaning.

The edge cases need exact rules. A "]" before any "[" is plain text. A "[" inside a tag is part of the name, so "[a[b]" is the name "a[b". "[a]]]x" gives "a]" followed by "x". A tag that never ends, like "[a]]", stays as text. "[]" is an empty name. An unclosed "[" stays text.

AppendFieldTags must HTML-escape the surrounding text, and a bracketed name that is no column's key gets the same escaping. Its header comment needs rewording. The dialog should show the typed text unescaped in its sample. The tests pin down the case table. They also check that every hostile column name, plus "", "]x[", "[[" and "]]]]", reads back through FieldTag as that one name, both alone and between other text.